The VST 2 effect base answers 0 to every editor opcode. Because of that, a plugin cannot show a GUI in a host, even when its core reports an editor size. Hosts need to get the editor's rectangle, open and close it in a parent window, and idle it. Products can then present editors such as the master alarm strip.

At the moment, effEditGetRect, effEditOpen, effEditClose and effEditIdle all reach the default branch of AudioEffect::dispatcher and return 0. The base class has no way to reach an editor. I'll give AudioEffect a non-owned pointer to an AEffEditor, set from outside and null by default. The owner, probably VSTPlugin, creates the editor only when the core has a nonzero width and height, and it keeps effFlagsHasEditor in step. Keeping ownership out of the base matches how the record's other settings are pushed in through setters. It also avoids tying the editor's lifetime to the effect's destructor.

Each opcode forwards to the editor when one is set and answers 0 otherwise. For effEditGetRect, ptr is an ERect** that the host reads. I null-check it, clear *rect before asking the editor, and return the editor's result. Close and idle return 0 either way. The tests should check three things: with no editor the flag is clear and get-rect returns 0; with a sized core the rect is 0,0 to height and width; and open followed by idle actually delivers parameter changes.